The app keeps its preferences in several places, and each place reads and writes them on its own. The device manager, the recorder and the overdub screen each open the same settings store, use their own key strings, and turn stored text into booleans or IDs in slightly different ways. Each of them can also create its own sound system, so one process may end up watching audio devices more than once. I want one shared sound system that all of these use, and one place that owns how preferences are stored. The saved camera and microphone choices must keep working as they do now.

At present the device manager has a small private helper set in an anonymous namespace. userDefaults opens a QSettings for "Reelbox"/"Reelbox". storedId reads a key and returns nullopt when the value is invalid or empty. store writes the ID, or removes the key when given nullopt. The keys are "cameraID" and "microphoneID". SystemDevices creates its own SoundSystem, parented to itself, plus a CameraWatcher. The one-argument DeviceManager constructor builds a SystemDevices that owns its sound. RecorderModel and OverdubModel each have their own copy of userDefaults and their own bool parsing. OverdubModel falls back to an owned SoundSystem when it gets a null pointer. So there is duplicated settings code, and several SoundSystem instances can exist at the same time.

The root cause is that nothing owns these two shared things, so each class makes its own. I'm moving settings access behind a single accessor header in model, with cameraID/setCameraID and microphoneID/setMicrophoneID. The device manager then reads its initial IDs from there and writes through it in the two setters. The anonymous namespace shrinks to just the choose fallback rule, and the QSettings include goes away here.

For the sound system, I could keep the pattern OverdubModel uses now: an optional pointer with a self-owned fallback. I'd rather not. It keeps the "maybe I own it" ambiguity and quietly brings back duplicate instances. So SystemDevices takes a SoundSystem& and stores a reference, and the DeviceManager convenience constructor takes the same reference and passes it down. The calls in microphones, defaultMicrophoneId and the devicesChanged connect now go through the reference. Whoever owns the SoundSystem must keep it alive longer than the DeviceManager. It is no longer a Qt child, so nothing deletes it here. The constructor that takes a DeviceSource stays, so tests can still inject a fake source.

Edge cases to keep: an empty stored string must still read as no device. Storing nullopt must still remove the key rather than write an empty value. The setters must still save before the early return when the ID hasn't changed, which the current order does. The key names and the "Reelbox" organisation and application should stay the same in the new accessor so existing users keep their choices. That is worth checking when I write it. Callers change too. RecorderModel now takes DeviceManager& and SoundSystem&, OverdubModel takes SoundSystem&, and the app setup has to create one SoundSystem and one DeviceManager and pass them in. That wiring still needs a look.

For tests, the recorder fixture has to build the SoundSystem after the application exists, then the DeviceManager, then the model, and set the microphone to none through the manager directly. I want tests to pin down that a camera or microphone ID survives a new DeviceManager, that setting nullopt clears it, and that an empty stored value comes back as none. Another test should check that a devicesChanged signal from the shared SoundSystem still reaches DeviceSource::devicesChanged, so that the manager refreshes.